On X11 without a compositing manager, the program still treats the window as translucent, although nothing is drawn as transparent there. The transparency setting then has no visible effect. Alpha support should be reported only when an X11 compositor is actually running, so the program's assumptions match what the user sees.

Right now alphaSupportFor takes only the platform name and returns true for "xcb". That is wrong on a bare X server with no compositing manager, because window opacity has no visible effect there. The fix is to make the answer also depend on whether a compositor runs. I pass that in as a second boolean instead of querying X11 inside alphaSupportFor. That keeps the function pure, so a test can cover every combination without a real display. A separate compositorRunning() will check whether the _NET_WM_CM_S<screen> selection is owned, and return false off X11. The header comment needs updating to match. Every caller of alphaSupportFor probably has to pass the new argument, and I still need to find and check each one.

The test should pin down all three cases: xcb with a compositor is true, xcb without one is false, and wayland stays false even when a compositor is reported. The existing check still holds: blnAlphaSupport stays false under the offscreen platform.